Symbolicated crash reports give only a symbol, offset and library for each frame. They never give a source file or line, even where debug information has it. Frames should carry file and line when known. This header should share one stack-frame definition with the symbolication code, not declare its own.

This exception header declares its own BBXStackFrame: a plain struct with a raw address, C-string symbol, library and file name, a uint64 offset and a uint64 line number. The symbolication header declares a different BBXStackFrame, with optional std::string fields, a uint32 line number, and the stackFrameWithAddress, stackFrameWithSymbol and description helpers. Two definitions of one name in the same program is fragile. It is also awkward now that symbolication is gaining file and line output and both sides need to agree on what a frame is. I'm moving the richer definition into a shared crashreporting/BBXStackFrame.h and having both headers include it. I'm not patching the C-string version to match.

That breaks any code here that still treats symbol, library or fileName as const char*, or lineNumber as 64-bit. Assignments and reads in the exception recording path probably need to change to the optional-string form, and I still need to check them. A test should build a frame through the shared header from the exception side and confirm that description() and the serialized file and line fields appear only when a file name is set.